The status point readout overlaps the message window: it sits inside the area the message label covers, so the two collide on screen. It should sit below the message box, span the same width, and stay inside the form. Separately, the rescue panel's survivor buttons show by default. They should start hidden so that only the rescue opener reveals them.

Today buildForm places point_l at 232,464 with size 117×13. moji_l is placed at 4,364 and is 113 tall, so it reaches down to 477 and point_l starts inside it. The layout test only requires point_l.top to be at least moji_l.top + 90, which is a hard-coded offset short of the real height, so the overlap passes. I'll move point_l to 4,481 at 345×13, level with moji_l's left edge and width. I'll tighten the test so point_l.top must be at least moji_l.top + moji_l.height. I'll also cap its bottom at 506, probably the usable bottom of the form, so the label can't be pushed off the form instead. A fixed offset would break again as soon as moji_l is resized.

For the rescue panel, b.narrow currently builds kyu_ruru_b, kyu_arashi_b, kyu_spark_b and kyu_zankyou_b visible. I'll give each entry an explicit visible flag set to false. narrow needs to accept and apply that flag, and other callers still need checking. The test should assert that kyu_zankyou_b starts hidden.